When a user names a text on the command line that the file's ID3v2 tag lacks, the set command counts it as a change even where the record already holds that text. Today only this command path knows that rule. Change detection itself should treat such a text as a change, so every caller of the shared check sees the same verdict.

In set_files, after calling editing::detect_change and discarding its result, I patch up s.modified myself. If nothing was detected and the file carries an ID3v2 tag (s.id3v2_major != 0), I walk editing::k_fields. Any field the user gave whose text, cut to formats::k_text_capacity, differs from the matching member of s.id3v2_texts sets modified. So detect_change returns false here while the CLI decides otherwise. Any other caller of detect_change misses the rule.

I'm folding the check into detect_change as one more condition next to fields_differ and longer_than_record. Then a true result and s.modified agree, and this block in set_files can go. I keep the same comparison: gated on id3v2_major, only given fields, same cut width. A test should set a title equal to the record's but different from the ID3v2 tag, and expect a write. With no ID3v2 tag it should stay unmodified.